In the game's UI tests, clicks on menu buttons are sent blindly to the centre of a window. If another layer covers that spot, or hover has not settled yet, the click lands elsewhere and the test fails far from the real cause. Tests should click only once the intended window is actually the hovered front layer, and should report clearly when it is not.

Right now the tests compute a pixel with Centre(frame, window) and pass it to GameRun::Click. That moves the mouse, renders one frame, then presses and releases. Nothing checks that the window we meant is what the hover registry holds as front at that pixel. If a label, an overlapping window, or a slow hover update puts something else in front, the click goes to the wrong thing. The test then fails later on some unrelated variable check. I'll add a Click overload that takes the frame and the target GUIWindow. It moves the mouse, then renders up to a bounded number of extra frames until the front hovered layer is the target or a child of it, so a button's label counts. Only then does it press.

If the target never becomes front, the overload records a failure naming the click point and the layer that is front, and it returns without clicking. The pixel-only Click stays for callers that really want raw coordinates. Every test that used Centre plus Click now calls the new overload, in this file and in the other test hosts. A regression test would point a click at a covered window and expect the failure message.